Movies and MIDI are decoded by a separate codecs module, and its location is fixed beside the program. Callers such as headless test runs need to name another location, for example a missing file or one that is not a module. That would let them check that a game whose codecs cannot be opened reports the failure and keeps running instead of stopping.

Today the `Engine`'s options carry the game folder, the debug flag, the trace stream and the state directory, and nothing about the codecs. `ScriptHost` is gaining a virtual `CodecsPath()` whose default is `platform::MediaCodecsPath()`. Movie and MIDI playback will open the module through that call. So the `Engine` is the natural place to let a caller override it, in the same way `StateDir()` falls back to the game folder when `state_dir` is empty.

I'll add `codecs_path` to `EngineOptions`, appended after `state_dir`, because `HeadlessRun` builds the options by aggregate position and will pass `options.codecs_path` last. I'll also override `CodecsPath()` to return it. An empty string means I defer to the base class instead of copying its logic, so the default stays in one place. `CodecsPath()` returns by value, since the default is computed.

The headless test should point the path at a missing file and at a junk file. It should check that `A` still reaches 1, and that the movie and MIDI errors name that path, with MIDI reported only once.